The print-switch scenario test about a queue that stops mid-job has a "paused" case, but that case does not pause mid-job. It disables the printer before the switch even starts, so the job lands on a queue that is already stopped. The case that matters is a printer paused while it is printing the user's job. It should be tested that way: the switch names the printer and the pause reason on one line, fails, and leaves no job behind, in every locale.

The run-and-watch helpers in this test file should also be shareable with other print tests instead of living only here.

Today the "paused" entry in kStoppingQueues returns a cupsdisable command with kPausedReason as its spoil step. RunOnAQueue runs that step with the admin tool before the session starts, so the printer is already disabled when the switch hands the job over. The test still expects the reason on the one failure line, JobsGiven non-empty and JobsLeft empty. But it checks a stopped queue, not a queue that stops with the job on it, which is what the suite's comment promises. I want the pause to happen while the job is actually printing.

RunOnAQueue already takes a whileRunning callback that gets the server, and RunThePrintSwitch calls it on each pass of WatchTheSwitch. So I give CStoppingQueue an optional whileRunning member and pass c.whileRunning through in the parameterised test. The entries that leave it out get an empty std::function, and RunOnAQueue already treats an empty one as "nothing to do", so the jam and write-failure cases behave as before.

For "paused", the spoil step now points the queue at kSlowDevice through lpadmin -v. That device is probably the one the frozen-server test relies on, and it gives the job a real printing window. The callback runs cupsdisable with the reason whenever the queue reports it is printing. After the disable the queue should no longer report "now printing", so repeated calls should stop on their own; even if one repeats, disabling twice is harmless. If the job ever finished before a poll caught it printing, the test would fail on the missing reason, which is the honest outcome. The slow device is what makes that unlikely.

Checking "is the queue printing now" already exists inline in the frozen-server test as an lpstat -p call under env LC_ALL=C that looks for "now printing". The LC_ALL=C matters: CProgramLocale sets LC_ALL and LANG for the whole process, so under zh_CN.UTF-8 a plain lpstat would word its state in Chinese and the match would silently never fire. I move that check into the print-queue helpers next to JobsGiven and use it in both places, rather than copying the string test a second time.

The rest is moving the shared machinery into a header other tests can include. That covers the locale list and guard, CSwitchRun, WatchTheSwitch, RunThePrintSwitch, ExpectOneFailureLine, RunOnAQueue and its in-every-locale form, JobsLeft, and the locale-name helpers for parameters. AdminTool already exists in the print-queue source inside an anonymous namespace, duplicated here. I take it out of that namespace so the test file and the new callback use one copy. Its declaration has to appear in a header, and kSlowDevice and kPrivateQueue must be visible where the table is built, so the includes still need a look. Once the helpers leave, this file keeps its constants, SampleTask and the tests themselves.

What the tests should pin down stays the same in substance, but the paused case now really exercises a mid-job pause, in both C and zh_CN. The line must contain kPausedReason, the switch must exit non-zero with no windows shown, the job must have been handed over, and the queue must hold nothing afterwards. The frozen-server test should behave as before with the shared printing check.